A year file where a structure step is half applied cannot be opened. This happens when Gruppi already has PelDesc but lacks PelCod, so the step's probe fails. Today the upgrade re-runs every change statement of that step, and it stops with "duplicate column name: PelDesc" on every open. The upgrade should instead add the missing columns, keep the one that is already there without duplicating it, finish the remaining steps, and do nothing on a second run.

Right now AggiornaStruttura decides per step: if the probe says the step is missing, it runs all of that step's change statements. The failingChangeReachesTheCaller test even pins this as expected behaviour. Its "one column of a step already there" row adds PelDesc to Gruppi in an old-template file, and it expects the engine error "duplicate column name: PelDesc" to reach the caller with the table left unchanged. The trouble is that such a file never recovers. Each open fails the same way, because the probe (probably looking for PelCod) keeps reporting the step as missing.

I want the step to tolerate a column that already exists. When adding a column, the upgrade should check the table's declared columns and skip the statement if the column is present, instead of letting the engine's duplicate-column error abort the upgrade. I prefer this over catching the error text, because matching message strings is fragile. Other real failures still have to reach the caller. The locked-table row stays as it is, so the error "duplicate column name: PelCod" still surfaces and still leaves the step undone. The code still needs a look at how the step statements are parsed, to find the target table and column name.

In the test, I drop that row and its else branch in failingChangeReachesTheCaller, and I add aColumnOfAStepAlreadyThereIsKept. It should check four things. All steps 1 through 12 are applied. Gruppi gains PelCod SHORT and has exactly one PelDesc TEXT(100). Dettagli ends up matching kDettagli. A second run applies no steps.